Reports can only take pictures as opaque screen bitmaps. We need to put key images taken from DICOM images into a report, as grey or RGB 8-bit samples. They should be stored as JPEG at the same quality the document already uses, so they show up on the page and in the PDF and can be exported as a key object selection.

ImageCodec::EncodeJpeg is the only way in today. It assumes 4-byte BGRX pixels, so the pitch is fixed at width * 4 and the subsampling at TJSAMP_420. The quality of 75 is a constant private to CUtil::GetJPEG. A rendered DICOM frame is different: it comes as one grey sample or three RGB samples per pixel. Expanding it to BGRX before encoding would waste memory, and for grey it would also turn a one-component picture into three. So I'll pull the tjCompress2 call out into a private Encode that takes a pixel format. It will work out the pitch from tjPixelSize and use TJSAMP_GRAY for grey. EncodeJpeg and a new EncodeJpegSamples both call it, and the samples entry turns away any channel count other than 1 or 3 with a "JPEG not encoded" reason.

The quality moves into the header as a public constant, so that CUtil and the key-image path both store pictures the same way. The report window then encodes rendered frames through this entry point. A test should check that a report made with key images puts both pictures into the PDF as JPEG, and that the exported KOS still passes validation.